Report generation shows its own message boxes when a run fails: a missing report file name, a template without pages, a bad computed column, and so on. A caller that is not the desktop UI, such as the batch program or a test, cannot learn why a run failed or which file caused it, and it cannot stop the boxes from appearing. The engine should instead answer with the reason, the file it concerns and any messages raised during the run, and leave showing them to the caller. The existing entry point that shows messages must keep showing the same texts in the same order.

Today `GenerateReport` checks its arguments and, when the report path is empty, calls `AfxMessageBox("Не указан файл отчета!")` and returns false. It then builds a `CReportGeneration` and returns the bool from `Run`. `Run` also shows boxes itself. If the template has no sheets it shows "Ошибка. Шаблон не содержит ниодной страницы.". When `ReadHeaders` fails, the computed column that broke has probably already shown its own box. So every failure comes back as a bare false, and the text is known only to whoever watched the screen. The batch program is probably the caller that suffers most: to print a reason it has to capture boxes.

I want the engine to return an answer rather than show one. That means a new entry point, `GenerateReportOutcome`, that returns a `zor::Outcome`. It carries a reason (its text, the file it concerns, and a system detail where there is one) and the notes told along the way. `GenerateReport` then becomes a thin wrapper that shows the outcome and returns `Ok()`, so the UI sees the same boxes. I considered an error-string out-parameter, but that loses the notes and the file. Intercepting the boxes in each caller keeps the real problem and makes the engine hard to test, so I reject that too. Inside `Run`, a scoped collector routes anything said during the run into the outcome. The computed-column failure becomes the reason through its last note, with the template as the file. The missing pages case becomes a file reason on the template.

Some edge cases need care. Null pointers should fail with an empty reason. An empty report path fails with its old text and no file. A missing or malformed template should give "Ошибка загрузки данных <path> (code)", followed by the store's description for that code, with the template as the file. An empty template gives "Не корректный шаблон.". A missing dictionary names the dictionary file inside the configured folder, both in the text and as the file. A report that cannot be written names the report file and carries the system's reason as the detail.

A table that cannot be filled does not end the run, so its message must be a note on a successful outcome and not a failure. The showing entry point must show exactly those notes, in that order.

Callers need looking at. The batch program should print the reason and the file from the answer. Its tests gain cases for a malformed template, an empty file used as a template, a template without pages and a bad formula. The same idea of the caller answering reaches sheet deletion, where `DeleteElement` takes a confirm object instead of asking itself.

The test should cover every failure in one table: missing template, malformed template, a template without a report, a template without pages, a bad computed column, a missing dictionary, and no report file named. For each case it should check the text, the file, that there are no notes and no captured boxes, that the manager holds no store, and that an earlier `r.zorrep` is untouched. It should also check that no stray files are left. A separate case checks that an unwritable report into a missing folder gives its prefix, file and a non-empty detail, and that the folder is not created. One more test checks that a table failing on both its sections yields one note, "Не корректный шаблон", on a successful run with no boxes. The same run through `Run()` must show exactly that box.